Opening a spin file or resuming a journal silently throws away the run on screen. It also takes a journal that another window is still writing, and reading one stops at the first bad line with no "FILE:LINE:COL" place. Users should be asked before losing a run and warned about journals in use. The message for a refused place should match the one spin files give.

Today readSpinFile builds the "path:line:col: message" text inline from a files::ReadError. Resuming a journal goes through readForARun as if it were a plain spin file, and journalsNewestFirst takes an `except` path so the caller can leave out the journal being written. The file commands are moving to take the journal by the files::Journal type, which can report the journal as in use and can carry damage. That flow needs the same place text for errors found in a journal, so I lift the formatting into placeText and have readSpinFile call it. Copying the format string instead would let the two messages drift apart.

The `except` parameter can go. Probably the caller now checks whether each journal is in use, so it no longer needs to skip one by path. I still need to confirm that every caller stops passing it. The header has to include the spinscanner header for ReadError. A test should pin down that placeText prints the path, line, column and message in that order, and that journalsNewestFirst lists every *.txt file, newest first.